The route-search step test, VirtualMover, and its companion BridgeDownAcross are declared with the one-hex movement step. They are really hex-geometry questions: which hexside a step crosses, what river and bridge it carries, and whether a route may pass. Route searches should be able to ask these questions through the hex geometry module without depending on unit movement. Their behaviour must stay exactly the same, including the RoadTrace rule and the map bounds, so existing route results do not change.

Today these two tests sit with CarryOutMovement, and the movement header describes VirtualMover as the step test of route searches. Any route code that only wants to know whether a step is allowed has to reach into the movement module. I want both functions in the hex geometry file, next to NeighbourOf, InsideEnd and FindNearestCity. The movement header keeps only a comment that points there. Because VirtualMover reads RoadTrace, the geometry file needs the trace header.

Both functions read a hexside in the same way. Sides 1 to 3 are stored on the hex the step starts from. Sides 4 to 6 are stored on the neighbour, as its side d − 3. Rather than write that rule twice, I am adding a small hexside lookup that returns the river and bridge. When d is above 3 it reads the neighbour only if that neighbour passes InsideEnd; otherwise it returns no river and no bridge. For sides 1 to 3 it reads the origin hex as it stands, so callers must check the origin's bounds first. BridgeDownAcross does this with InsideEnd and VirtualMover does it with OnMap.

VirtualMover refuses a step in these cases:
- the origin is below PlayStartX or PlayStartY;
- the origin is off the map;
- the direction is outside 1 to 6;
- the neighbour fails InsideEnd;
- the step crosses any river whose bridge is not intact.

Under RoadTrace it also needs the origin's Road[Dir]. Otherwise, a major river is crossed only where a road runs on the side's owning hex.

Anything that included the movement header only for these functions probably has to include the geometry header now; I still need to check those callers. Tests should cover both halves of the direction range: a river on side 2 of the origin, and a river on side 5 read from the neighbour's side 2. They should also cover a neighbour just past the end, a major river with a downed bridge, and RoadTrace on and off.